Interrupted package downloads do not resume reliably. A partial-file record is only written when a download fails in an orderly way. A run that is stopped or killed partway through leaves bytes on disk but no usable record. A record from an earlier failure is also rejected once the file has grown past the size it noted, so the bytes already fetched are thrown away and the download starts over. Whatever is on disk should resume the next run. A package the download refuses outright should leave no resume record behind.

Today `PartialFiles::keep` builds an `LmPartialFileInfo` from the current file length and stores it. Going by the download side, it only runs from the call's failure callback. `resumePoint` loads the record and removes it from the store. It then resumes only if `matchesFile` agrees. That check compares url, size and path suffix, and it also requires `actualSize` to be above 0 and below `size`, and the file's length on disk to equal `actualSize` exactly. On a match it returns `record.actualSize`. If the process dies mid-body, the failure callback never fires, so there is no record. If a record exists but more bytes landed after it was written, the equality fails and the file is treated as not matching.

The cause is that the record stores the length as a fact. It should only identify the download. My plan is to write the record before the first byte is requested, so a kill at any moment still leaves one behind. I also stop trusting `actualSize`: `resumePoint` reads `File(record.path).length()` once, passes it into `matchesFile`, and returns that value. `actualSize` stays in the record for information only, and the new `recordOf` helper clamps a negative length to 0. I could instead rewrite the record periodically during the body so `actualSize` stays current. But that still leaves a window, and it costs store writes during the transfer. Reading the disk is both simpler and exact.

To add this I need a `begin` entry point that honours `mayKeepPartialFile(id, size)`, like `keep` does. `keep` and `begin` share a `writeRecord` helper that replaces any earlier record for the product. The order matters. `resumePoint` deletes the record as it reads it, so `begin` has to run after `resumePoint` in the download attempt, and only under `policy_.partialRecord`. For a refused package, the package code needs a `drop(id)` that clears the record. I route it through `consume(id, 1)`, which I should recheck so I know exactly when it removes the entry. Edge cases: no file on disk gives a length of 0 and no match, and a file already at full size is not a resume point either.

Tests should cover these cases. First, stop a run partway through, run again, and expect the request to continue from the on-disk length. Second, keep a record whose `actualSize` is smaller than the real file, and check that the download resumes from the file length instead of discarding it. Third, refuse a package and check that no partial record survives.